The printout options file lives in process-wide global state. Its path is set through free functions, so every application instance in one process shares a single path. Each application, for example one per test, should carry its own options file path. The start-up should read that file and the options dialog's OK should save into it.

Right now the presenter factory MakePresenter takes only the form id, the gear state and the forms. FrmChecklist1 is built from gear and forms alone, so when OK saves it has to reach for the global OptionsFilePath(). StartUpPrinting reads from that same global. That static is the problem. Two Application objects cannot use different files, and a test that redirects the file leaks its setting into every later test. I'm moving the path onto Application. It defaults to kOptionsFileName and can be set before start-up. Application passes it into MakePresenter, and MakePresenter passes it to FrmChecklist1. No other presenter needs it.

The dialog should hold a reference to Application's path rather than a copy. The application may change the path while the dialog is alive, and OK should save to whatever the path is at that moment. The global accessor and its setter go away. StartUpPrinting takes the path as a parameter, and Application::Load hands printoutOptionsFile_ to the factory. A test should give two applications different files and check that each start-up reads its own file and that OK writes to the current path. It should also check that changing the path after the dialog loads sends the next save to the new file.